Several lines in the JSON writer run past the column limit that the rest of the code follows. In each of them a guard condition and its thrown error share one line. Those lines should be wrapped to fit the limit so the file reads consistently with neighbouring sources. Behaviour, messages and output bytes must not change.

Three guards in JsonWriter put the condition and the throw of CommandEncodingError on a single line, and each runs past the column limit. They are in beforeValue (a key missing before an object member), endArray (closing an array out of turn) and number (a value that is not finite). The fix is purely formatting. I move each throw onto its own indented line under the if and keep braces off, matching the short single-statement style already used nearby. The alternative is to shorten the messages, but that would change text that callers or tests may match, so I leave every string exactly as it is. The code paths are untouched: the -0.0 normalisation in number, the depth checks and the expectingValue handling stay as they are.

The same wrapping probably applies to the server sources that call encode, and those need the same treatment so the formatter config holds across the project. No new test is needed. Existing tests that check these exact error messages and the byte-exact JSON output should keep passing unchanged.